The command-line tool cleans audio, but there is no way to see what a file sounds like without listening to it. Users want `process` to optionally write a spectrogram picture as a .png, including for the README examples and batch folders. Bad paths should give clear error messages.

Today the tool's `process` command takes an input and output file, plus options like `--set` and `--bundle`, and it writes only audio. The test table in CommandLinesSayWhatTheyDo checks that each bad command line exits with its expected code, 1 or 2, and, where a message is given, names the problem, such as "no such file" or "unsupported output format". I am adding a `--spectrogram` option that takes a path. It has to be checked as strictly as the audio output. A parent folder that does not exist should fail with "no such folder nowhere" before any processing starts, and a name without a .png suffix should fail with "must be named .png", so that nobody overwrites an input wav by mistake.

The README examples get the option too. The single-file example then writes clean.png, and the folder example writes a picture for each file, keeping the tree and appending .png to the full name (pictures/day2/b.wav.png), so that a.wav and a.flac do not collide. The README text and the argument parser both need updating, and the README test should assert that those files exist.